Setting a variable that already exists in the environment block keeps it where it was. DOS instead drops the old string and appends the new one, so SET lists a changed variable last. Our order differs from DOS as a result. A block that starts with the same name twice should also end up with one string for that name once the name is set. The tests should pin both behaviours.

Right now the test for Environment::set is named for replacing in place. Setting PATH to C:\BIN on a block of PATH and COMSPEC rewrites the PATH string where it sits, so PATH stays first. DOS SET does not do that. It removes the old string and appends the new one, and anything that lists the block, like SET with no arguments, then shows the changed variable last. I want set to work the same way. It should delete every entry with exactly that name and append one "NAME=value" at the end. An empty value still only removes. Names stay exact, and the fold to upper case stays with the callers.

The implementation of set probably needs to change to match: an erase over every matching entry followed by a push_back, instead of locating the first match and overwriting it. Erasing all matches matters because a block can be built with a name twice. With {"A=1", "B=2", "A=3"}, setting A to 4 must leave exactly B=2 then A=4, not a stale A=3 or two A strings.

In the test, I check entries right after setting PATH and expect COMSPEC first, then PATH. The later steps still cover appending TEMP, removing COMSPEC with an empty value, and refusing an empty name. I rename the test and update its header comment so they describe the new ordering.